Writing the text strings file at the end of a generation builds a complete list of views of every registered literal before any record is written. This happens at the point where the heap is at its largest, so the extra list adds memory pressure on large generations. We want the writer to handle the literals one at a time, in registration order. Its output must stay the same: the same records for the C target and the same constant lines for C#.

Right now MLTX_WriteTextStringsFile calls CGEN_TextLiterals(), which clears and refills the registry's `view` vector with one GEN_TEXT_LITERAL per stored literal. It then passes that whole vector to MLTX_WriteTextRecords, which loops over it. Each GEN_TEXT_LITERAL is a bundle of string_views plus lForm, so it is not large. Still, it is a second full-length array built when memory is tightest, and it stays alive until CGEN_FreeTextLiterals swaps it away.

I'll change MLTX_WriteTextRecords to take a callable chain and not a vector. It hands the writer one literal at a time. On the registry side, CGEN_VisitTextLiterals walks `r.chain` and fills a single reused GEN_TEXT_LITERAL for each entry before calling the visitor. I'll keep CGEN_TextLiterals for any other callers and rebuild it on top of the visitor, so the two can't drift. One other option is to pass an iterator range over the stored chain. I'm not doing that because the stored entries have to be converted into views anyway, and the function type would leak the registry's internals into the writer's header. Passing a std::function costs an indirect call per literal, and that doesn't matter here.

The loop body becomes a lambda, so the C# branch's `continue` has to become `return`. Missing that would fall through and also write a C record. The early `return` when the stream has no FILE still leaves before anything is visited. Since the view object is reused, the writer must not keep references to it past the callback, and it doesn't. A test should check that the C and C# output is identical byte for byte, in the same order, including a literal whose language is absent from the table. Other callers of MLTX_WriteTextRecords, tests in particular, probably need updating to pass a chain.